When KORVANE /SETUP cannot save its configuration because another application holds the file, the setup must still end the way a run that has started ends. It should exit with that error's number, skip the closing log line and release the mailer. This has to keep working as the old ways of ending a run are folded into one.

Today saveConfiguration, on failing to open p.run.configFile, prints the "opened by another application" error. It then records the end with noteRunEnd(p, error.number) and throws EndWithoutClosingLine, which the run sequence caught to go to endRun and release the mailer. That exception, ProgramExit and EndWithClosingLine are being replaced by a single stopRun that takes a RunEnd. What the shutdown owes now depends on the stage the run reached. An end with closingLine false at RunStage::Untouched counts as refusedBeforeStart, and that shutdown only closes what was opened. If I only swapped the throw for stopRun, this failure would be taken for a refusal and the mailer would not be released.

So saveConfiguration marks p.run.stage as Started before it opens the file. From that point the node's files are touched, and any end after it, this one or a later failure while writing, ends like a started run. The error then calls stopRun with the error's number and closingLine false. A successful save also leaves the stage at Started, so the setup's normal ending probably goes through the started-run shutdown too. I want to confirm that is wanted.

A test should hold the configuration file open and run the setup. It should check the exit code matches the error, that no closing log line is written, that the mailer is released and that the refusal path is not taken.